Today the sound-file writer in mkdata always produces the umpire's calls as synthesised tones, even though the calls have a script in the data directory and a speech engine can voice them. When espeak-ng is available, the calls should be spoken words. When it is not, the build should still succeed with tones and print a clear note saying so. The game should sound like a real umpire wherever that is possible.

Right now writeSoundFiles loops over every index up to kSoundCount and writes buildSoundFile(i), which is soundFile(synthesise(i).clipped()). So the call sounds between kFirstCallSound and kLastCallSound are only tones. I want to read the call script from a data directory with readCallsSource and hand it to speakCalls together with speechProgram(). If that succeeds, each call slot gets soundFile(spoken[i - kFirstCallSound]) and every other slot keeps its synthesised sound. If the script can't be read, the function returns false, with the error filled in by the reader. A missing espeak-ng is not an error. It only prints a warning to stderr and falls back to tones, so machines without speech can still build.

I'm adding a dataDir parameter and keeping the old two-argument overload, which forwards defaultDataDir(), so existing callers still compile. Other callers, including mkdata's main, probably need a look to see whether they should pass a directory. The existing tool test compares every written file byte-for-byte against buildSoundFile(i). That no longer holds once calls are spoken, and the output now depends on the host, so that test has to go. A replacement test should inject a fake speech program, or check that the non-call slots still match buildSoundFile and that the call slots fall back to tones when speech is unavailable.